HUD frames, buttons and sprite lists are held in raw-pointer vectors marked "owned" and freed by hand, which leaks on missed paths and makes ownership unclear. Move these lists to automatic ownership so entries free themselves, with draw behaviour unchanged.

The HUDWindow members `images` and `buttons` are becoming owning pointer containers instead of `std::vector` of raw pointers. HUDEpisodeSelectIOS::draw has to keep working with that. It draws pictures and buttons itself, then wants HUDWindow::draw to render only the texts. To do that it swaps both lists out into local vectors, calls the base draw, and swaps them back. With an owning container as the member, a local raw-pointer vector no longer matches the type. So I hold the lists in locals of the same owning type, move the members into them, call HUDWindow::draw, and move them back.

Moving rather than copying matters here: a copy would either be disallowed or would risk double ownership. This relies on two things I still need to check. The owning container must support move construction and move assignment. A moved-from member must be empty, so that the base draw sees no images or buttons. If HUDWindow::draw throws, the entries stay owned by the locals and get freed, but the window ends up with empty lists. Before, the locals would just drop the raw pointers, so that case is no worse. A test should check that only texts come from the base draw and that the lists are intact afterwards.